The window reads the screen's DPI straight from Qt, so tests cannot control the screen size or DPI it sees. Callers also cannot say whether an opened document's application should show its window normally or maximized. Both should go through the platform layer so tests can check them.

Right now Form1 asks QGuiApplication::primaryScreen() for its logical DPI in its constructor. That bypasses the Platform interface, so a test using FakePlatform gets whatever screen the test machine happens to have. shellOpen also takes only a target, so there is no way to ask for a maximized or normal window. I want the screen queries on Platform: screenSize() and logicalDpi(). I also want shellOpen to carry a ShowCommand. The window then reads only the platform, and QtPlatform does the real QScreen lookups. When there is no primary screen, QtPlatform falls back to 1024×768 at 96 DPI. The show command has no effect for desktop browsers under Qt, and I note that there.

In the fake, the screen and DPI become plain public fields. They default to the same 1024×768 and 96×96 that QtPlatform falls back to, so tests can change them. Alongside opened, the fake records openedWith, so a test can assert which show command each open used. Any other shellOpen callers and Platform implementations also need the new argument. Tests should check that a changed dpi in the fake scales Form1's design sizes, and that opened and openedWith stay in step.